Each Win32 resource wrapper currently brings its own way of loading and releasing handles: image lists through static factories, registry keys through their own class, and text measurement through a one-off device-context class. I want one consistent set of owning handle and scope-guard helpers, so cleanup behaves uniformly and call sites read the same way everywhere.

In the main form's CreateToolBar, the toolbar image lists come from TImageList::FromBitmap, and their raw handles reach tbrTool.Create through Handle(). The integer dialog does the same for its button glyphs. Registry code has a separate TOwnedRegKey with static Open and Create. The dialog also defines its own TMeasureDC just to select a font for DrawTextA. Each wrapper names its accessors differently, Handle() in some and Get() in others, which is the inconsistency I want gone. Moving all of them onto a shared owning-handle template whose accessor is Get(), with free loading functions such as LoadImageList, OpenRegKey and CreateRegKey, keeps the resource types as plain owners. Factory logic then does not live inside each one.

Here that means loading both image lists with LoadImageList and passing Get() to tbrTool.Create. The width 16, the resource IDs and the layout constants stay the same. imlToolBar and imlToolBar2 are probably declared as TImageList in the header. I need to check that this type is now the generic owner and that it keeps ownership, so the image lists are still released when the form goes away. Every other FromBitmap, Handle() and TOwnedRegKey::Open user needs a look too. A test should confirm that a missing registry key gives an empty handle and that the handles are released exactly once.